Templates that carry out-of-range positions or sizes can overflow 32-bit arithmetic. This happens when a size is scaled for DPI, adjusted for the window frame, or added to a position. The result is wrapped, garbage geometry. Template geometry should stay within a sane range, and the scaling helpers should saturate instead of wrapping.

Right now the template reader stores xOffset, yOffset, width and height, and each control's x, y, width and height, exactly as they come from the file. ScaleValue and ScaleWindowHeight compute in 64 bits but then cast straight back to int32_t, so a large product wraps. AdjustForFrame adds the edge and border terms in 32 bits, so a huge width or large metrics can overflow there too. Any later sum of a position and a size has the same risk.

I will bound values when they are read. Positions get a signed 16-bit range, and sizes run from zero to the same upper limit. I will declare the limits and two clamp helpers in this header. The two scaling functions will saturate at the int32 range as a backstop, and the header comment will say so. After scaling I will clamp again, because a scale above 1000 can push a size past the limit. AdjustForFrame will also compute in 64 bits and saturate. Tests should cover:
- negative sizes becoming zero
- huge values hitting 32767
- scaling huge inputs giving INT32_MAX rather than a wrapped value